Today the library only talks to the SMBIOS driver through the descriptor opened on /dev/smbios when it was loaded. If the driver starts after that, every request fails. If the driver crashes or is upgraded and comes back, every request also fails, and the caller has to reopen the handle itself. Long-running processes should recover on their own. A request that cannot reach a driver should find the driver again once it is back, without the caller reopening anything. A test should cover both a restarted driver and a process that never had a descriptor.

Right now ioctlRequest retries on EINTR, turns EOPNOTSUPP into -EOPNOTSUPP, and otherwise returns whatever the ioctl gave. driverRequest passes g_hSmbios through g_request. If g_hSmbios is -1 because the open failed at load time, the ioctl gets EBADF. If the FUSE-backed driver went away, the old descriptor gets ENOTCONN, ENODEV or ENXIO. If nothing is mounted on the path, a fresh descriptor on the bare path gets ENOTTY. None of these errors can ever clear by itself, because nothing opens the device again.

I will split the raw EINTR loop into ioctlOnce and add a predicate for the "didn't reach a driver" errors. When a request fails with one of them, ioctlRequest calls OpenSMBIOSHANDLE and, if that returns 0, sends the request exactly once more on the current g_hSmbios. Trying once keeps a dead driver from turning into a loop, and the caller still sees the failure. I am putting recovery here rather than in every public entry point, since every request already funnels through driverRequest. OpenSMBIOSHANDLE already handles the case where a descriptor is open by giving the new device the old number, so stale descriptors get replaced in place. Two threads could hit the error at once, so a static mutex serializes reopening. Other threads read g_hSmbios without that lock, so the store in OpenSMBIOSHANDLE becomes an atomic release and the reads in driverRequest and in the retry become acquire loads. The other readers and writers of g_hSmbios, CloseSMBIOSHANDLE for example, still need a look to check they are consistent. EOPNOTSUPP still has to be checked after the retry, so that its mapping applies to the final result.

The test should start a driver, get a result, stop the driver, and expect SMBIOS_E_FAILED. Then it restarts the driver and expects the same result with no reopen by the caller. Finally it calls CloseSMBIOSHANDLE to mimic a library loaded before the driver, and checks that the next call succeeds and that g_hSmbios is no longer -1.